The save-archive tests spend two cases on what is really one import scenario, and the case about discarding stale runs is weak: it only checks that a single run file remains. If the wrong file survived, such as the stray "zed" run instead of the imported one, it would still pass. I want one import test that proves the table arrives byte for byte, its run arrives intact, and the only run left is the one the new table claims.

Right now one test encodes and decodes the collected files, restores them into an empty folder, and compares Highscore.hs and the run's bytes. A second test restores the collected files over a target that already holds a run for "zed", 9, 0, then checks that `target.runFiles().size()` is 1. That count is the gap. It says nothing about which file is left, so an import that dropped the incoming run and kept the stale one would still pass. The two tests also repeat the same restore and differ in their setup and in how much they check.

I'll fold them into one test built on the harder setup: a target that already has a run nobody will claim. After `restore`, I compare Highscore.hs byte for byte with the source. I ask `target.runsOf` for the paths that rows of the freshly read `quaroHighScore` point to, and assert that `runFiles()` equals exactly the vector holding `runs[0]`. Then I compare that file's bytes with the original run. Equality on the whole list pins both the count and the identity, so a surviving stray or a missing imported run fails with a readable mismatch. Asserting before reading `runs[0]`'s bytes keeps a bad result from reading a bogus path.

This test no longer goes through `encode`/`decode`; it feeds `collect` straight into `restore`. I still need to check that some other test exercises that round trip. If none does, I should keep a small one for it and not lose that coverage quietly.